The test that checks a "fix" restores the desktop exactly is too strict. Besides mimeinfo.cache, the desktop's own tools regenerate files under the user's data mime directory, and these differ from the snapshot. The test should ignore such derived files. It must still compare the mime packages directory, which holds real state.

Right now the test snapshots the desktop files before and after. It drops the system entry from both maps. It also erases only apps / "mimeinfo.cache" from the after map, then compares it against the original. That cache is not the only derived output, though. Tools like update-mime-database probably rebuild the whole mime tree under home.Data() / "mime" from the packages subdirectory. Those generated files can appear or change even when the fix undid everything it should, so the equality check fails without a real reason.

I'll replace the single-path loop with a predicate and use std::erase_if on the after map. The predicate matches mimeinfo.cache, plus anything whose path starts with the mime directory and a trailing slash but not with mime/packages/. Packages are the user-owned source, so a leftover or missing package must still fail the test. The trailing slash stops a sibling like "mime-foo" from matching the prefix. I check the prefix with rfind(…, 0) == 0 on the path strings.